When the plugin editor runs at a zoom other than 100%, the product name label in the top menu bar and the truncated preset name on the presets button are still sized from unscaled text measurements. The name label ends up clipped or too wide, and the preset name gets cut at the wrong point. Both should be measured at the current scale and refit whenever the scale changes.

Right now the constructor sizes lblName at (40, 9) using gfx::TextWidth and gfx::FontMetrics(...).LineHeight on the label's font. UpdatePresetName drops characters from the end until gfx::TextWidth of the shown name fits in btnPresets->Width() minus kPresetNameInset. Those helpers measure at design size and know nothing about the form's zoom. The rest of the editor is moving to measuring through Scale(): menus, TEdit and TfrmEditor's static texts and heading. So this menu form should switch to Scale().TextWidth and Scale().LineHeight too.

Measuring once in the constructor is not enough, because the scale can change after the form is built. I will move the label sizing into its own routine and call it from the constructor. I will also override ScaleChanged so it calls the base TfrmVSTEditorBase::ScaleChanged first, then refits the name and recomputes the preset caption. The preset caption has to be recomputed because the truncation point depends on scaled widths. TfrmEditor's ScaleChanged already chains to TfrmVSTEditorMenu::ScaleChanged, so its static text and heading refits will run after this one. I should check that ScaleChanged is declared virtual in the base and that FitName and the override are declared in the header. A test should set a non-100% scale, then check that lblName's width equals the scaled text width plus 2, that its height equals the scaled line height, and that a long preset name is cut against the scaled width.